Today the parsed Claude credentials carry only the access token, expiry and plan. Any other secret in the credentials file, such as a refresh token, is not tracked. Error or failure text that echoes such a secret could reach the panel unredacted. Every secret in those credentials should be known so it can be scrubbed. JSON parsing should also behave the same way as the other readers.

Right now ClaudeCredentials::parse reads the document with a raw json::parse(bytes, nullptr, false). It then pulls the access token, the expiry from the millisecond field, and the plan strings. The access token is the only secret it keeps. Anything else under the OAuth object, probably a refresh token, is dropped. Whoever scrubs failure texts for this provider therefore cannot hide it. The Codex side now reads its auth.json and feeds TokenScrubber::secretsIn into the scrubber. I want the Claude credentials to carry the same full set in a new secrets field. That means asking TokenScrubber::secretsIn for the whole parsed document rather than listing known keys by hand. This way any member whose name suggests a token, secret, key or password is caught, even if the file's layout shifts.

I also switch the parse to JsonText::parse so all readers share one parsing path. The discarded or non-object check stays as it is. The struct needs the new member. I still need to check that callers actually remember these secrets in their scrubber, which is not settled by this file alone. A test should parse credentials that hold an access token and a refresh token, and check both appear in secrets.